The Link page summary goes through a scratch file on disk. Each time it is shown, the summary RTF is written to that file and read back, and an empty placeholder file is created at startup. The summary should go straight to the view from memory and leave no file in the scratch folder.

Today TCardFile's constructor creates an empty summary file in the scratch folder. rebuildSummary then writes summaryRtf(record) to that file with writeSummaryFile and loads it into the view. Only when the write fails does it fall back to showDocument(readRtf(summaryRtf(record))). That fallback already shows the in-memory route works, so the file adds disk I/O and a failure branch for nothing. I will make the in-memory path the only path: rebuildSummary always calls showDocument on the parsed RTF. I will drop the placeholder creation and delete writeSummaryFile and createEmptySummaryFile, along with the fstream include they needed. The header declarations and any other callers still need a check.

For tests, the SummaryRtf unit test stops writing and reading a file, so it no longer needs TestDir. The card file link-page test should check two things: the view's summary().runs equal readRtf(summaryRtf(expected)).runs, and no summary file exists in scratchDir() afterward. The existing check that "{x}" appears in the plain text stays.